Opening a recorded scan folder trusts its files too much. Bad or missing numbers in intrinsics.txt are taken silently, NaN or a fractional width can get through, and an image file is decoded whatever its name says before its size is checked. poses.txt may name any frame up to ten million, and a reused frame keeps an old pose. Writing a recording into a folder that already holds one mixes the two, and a failed write can leave files half written. Opening should refuse bad input with a log line. Writing should refuse a non-empty folder unless `--replace` is given, and each file should be saved whole or not at all.

Today `ReadKeyValues` parses each value as a double straight away. If a value does not parse, the line is dropped without a word. `Open` then reads `kv["width"]` and the other keys directly, so a missing key quietly becomes zero. The only checks afterwards are `IsValid`, a positive depth unit and the 16384 cap on the depth size. NaN focal lengths, a width of 640.5 truncated to 640, a principal point far outside the image and an fps of 1e9 all get through. `ReadImage` calls `cv::imread`, which decodes whatever format it finds in the bytes. It compares the size only after the whole image has been allocated, so a small file whose header claims huge dimensions costs that full allocation.

For intrinsics I keep the values as text and check each one where it is used. Every key gets a finite range, and width and height must be whole numbers. A key that is present but bad refuses the folder and names the key. An absent key still falls back to its default, and for the color camera the default is the depth camera. Width and height have to be read before cx and cy, because the principal point must lie within [0, w] and [0, h]. Baseline, depth unit and fps get their own ranges. I still test for `color_fx` to reset `colorInDepth`, only now after everything has been read.

For images I want the file decoded as the format its extension names. It is read with a byte cap of 16 MiB plus four times the raw pixel size, and the header size is checked before decoding. That work sits in a shared codec helper, because the JPEG unpacking in the frame packing code has the same decode-before-check problem and should use it too. Every refusal logs the reason.

`ReadPoses` caps the index at ten million, so one stray line can still make the vectors grow to that size. The real bound is the frame count, which `Open` knows once it has listed the depth folder, so I pass `FrameCount()` in. `ReadPoses` should also reject non-finite matrix entries and clear its outputs first. In `GetFrame`, `out = FrameSet()` does not empty a pose that was set before, because an empty matrix is never assigned over a filled one. I destroy the object and construct a fresh one in its place instead of changing how Pose assigns.

For writing, a folder that is not empty is refused unless `replace` is set. With `replace`, I delete only the files a replay would read. That means recognised image names in the four frame folders, intrinsics.txt, poses.txt and the calibration file names that `MakeCalibrationFiles` produces. Everything else in the folder stays, and a failed remove aborts the write. The command-line tool gets `--replace` and checks for a non-empty folder up front so it can print a clear message. intrinsics.txt, poses.txt and the calibration files go through `RIR::SaveFileContent`, so a failed write keeps the old file. The image writes go through a codec save helper that probably does the same for frames.

Tests should cover several cases. Intrinsics with NaN, a fractional width, cx beyond the width or trailing garbage must be refused, and a file without the color keys must still open. A .png holding JPEG bytes, and a PNG whose header is oversized, must be refused. A pose line whose index equals the frame count must fail. A FrameSet reused after a posed frame must end up without a pose. Writing into a non-empty folder must fail without `replace`. With `replace`, writing a shorter recording over a longer one must leave no stale frames and must keep unrelated files in place.